The gateway today has no notion of a sign's data going stale. If a unit stops being updated, the sign keeps showing old values and nothing on the broker says so. We want three things. First, a second configured image per sign that is shown when its data goes stale. Second, that image checked at startup with the same error reporting as the normal image. Third, the daemon should run against a plant clock chosen from the environment, so stale-data behaviour can be tested without waiting in real time.

In main, loadConfig parses the file with readConfig. It then walks each sign, and for a sign with a non-empty image it builds imageFrame(device, image). Any failure is reported as path:imageLine: image: reason. After that, main builds the SystemPortCatalog and hands the Config and ports to Gateway. The config reader now probably yields a staleImage with its own staleImageLine, and the Gateway constructor needs a PlantClock. So this entry point has to validate the new image and supply the clock.

I fold the per-image check into a local lambda that takes the device, image bytes, line and key. I call it once for "image" and once for "stale image". That way both faults read the same way: the line of the offending table and the key that names it. The existing message keeps its form, path:line: image: why. Copying the loop body would also work, but the two copies would drift apart. Empty images are still skipped, so a sign without a stale image gives no fault.

For the clock, clockFromEnvironment returns either an error string or a unique_ptr to a PlantClock. On error I print "zarnetd: " and the reason to stderr and exit with 2. I believe that matches the config failure path, but it is worth checking. I keep the returned variant alive in main for the whole run, because Gateway stores a const reference to the clock. When isTestClock() is true I log a warning with describe() through lcGateway, which is why core/logging.h is now included. Tests should pin down three things. A bad stale image yields a fault with its own line and the "stale image" key. A bad clock setting exits with 2 before anything is opened. A test clock produces the warning.